Memo files are caches kept in a folder that other users or programs may reach. Today, if something other than a plain file sits where a memo belongs, the memo code trusts it. A symbolic link there is probably read through, and a new memo is written into whatever the link points at. A FIFO there can make a recall wait for ever. What is wanted: a link in a memo's place is never believed or written through, and a new memo replaces it with a real file. A FIFO is refused at once, so start-up cannot hang.

The memo functions, `recallFileMemo` and `rememberFileMemo`, look after small files in `memoDirectory()`. Each memo file is named after the data file and a key. I still need to check how they open those files. If they use a plain open by path, a link is followed on both read and write, and opening a FIFO for reading blocks until a writer shows up. For a cache whose only job is to save work, neither is acceptable.

The fix belongs in the memo code, not in its callers. On reading, I want to open without following links and without blocking. Then I check the opened handle with fstat: anything that is not a regular file counts as no memo. Checking with QFileInfo before opening looks simpler, but the file could change between the check and the open. On writing, I put the data in a temporary file in the same folder and rename it over the memo's name. The rename replaces a link instead of writing through it. I need to confirm the writer already works this way or change it so it does. Other readers outside this folder, such as the observed-data reader that refuses FIFOs, probably want the same treatment.

The test has to find the memo belonging to this path without knowing how the names are built. It moves each `*.memo` aside in turn and sees which move makes the recall fail. It then puts a link to a file outside the folder in that memo's place. Recall must return nothing. Remembering "43" must leave the outside file's bytes unchanged and leave a real file, not a link. Recall must then give "43". Finally, with a FIFO in the memo's place, recall must return empty at once. This needs `QFileInfo` and `mkfifo` from `sys/stat.h`.